The scratch-size companions of the widefp routines carry an `_itch` suffix, e.g. `widefp_matrix_mul_itch` and `widefp_matrix_eig_gen_itch`. That name says nothing about what they return. Rename every such function so its name states that it gives the work-array size, and update all callers and the header docs to use the new names.

Each routine that takes caller-provided scratch has a partner function that returns the needed size in 64-bit words, or UINT64_MAX when the size does not fit. The header comment calls these work-size functions but names them with the `_itch` suffix. Some readers know that term from elsewhere; to others it is opaque. The callers use it in many places: the benchmark (BM_EigGen, BM_MatMul), the MEX-style wrappers for eig, eigv, matmul, clu and cdet, and the tests. I am renaming the suffix to `_work_size` across the board. It matches the wording the header already uses in its prose.

This is a pure rename. Signatures, return values and the UINT64_MAX convention stay as they are, and so does every size expression at the call sites. I am not adding compatibility aliases, because the whole project is in hand and updating the callers is cheap. I need to catch every declaration, definition and doc mention, including sqrt_all, dot, lu, inv, solve, det, clu, cdet and the eig_gen variants. A project-wide search for `_itch` afterward should find nothing. The existing tests and benchmark cover the behaviour once they compile against the new names.